The purge-advice code still uses older naming. The dialog classes are called frmAntiVirusQuery and frmPurgeWarning. Members carry Hungarian-style prefixes: m_, bln and str. The rest of the GUI and core is moving to descriptive class names and trailing-underscore members, so this corner stands out and is harder to read. The classes and members should be renamed to match that convention. Behaviour must not change: the query, the warning, their placement beside the report window and the answers they return all stay as they are.

PurgeAdviceWindows owns two heap dialogs, one for the antivirus query and one for the purge warning. It deletes them in its destructor. Place moves a dialog to the report window's position plus Twips(2400) and Twips(1675), and only when that window is non-null. AskAntivirusQuery returns the query's answer. ShowPurgeWarning fills in the path and the encrypting flag, runs the dialog, and returns the inverse of the warning's blnShowPurgeWarning. None of that logic needs to change. The problem is only the names: frm-prefixed class names and m_, bln and str prefixes that no longer match the rest of the code.

I'll rename the dialog classes to AntivirusQueryDialog and PurgeWarningDialog and update the includes to match. The private members become reportWindow_, query_ and warning_, and the warning's public fields become purgeFilePath, encrypting and showPurgeWarning. One option is to keep old-name aliases for a transition period, but nothing outside the project depends on these names, so a clean rename is simpler.

The header's forward declarations, the Query() and Warning() accessors, and the member declarations all have to change as well. PurgeAdvice gets the same treatment: blnShowPurgeWarning becomes showPurgeWarning and m_dialogs becomes dialogs_. RunState's sngPausedSeconds becomes pausedSeconds. TxtEncDec becomes DirectionWord, so its callers need updating too.

The query dialog's objectName should stay "frmAntiVirusQuery" and its button names should stay cmdYes and cmdDontKnow, because the tests find widgets by those names. The existing tests should keep passing after the field renames. They check the title, that "Don't know" has focus, the returned answer and answeredNo, and that showPurgeWarning ends up false after a No or a ticked box.